When the visit form's answer is lost, for example because the server dies while a self-committing procedure writes the visit, the unattended check-in treats it as "not written" and takes the registration back. That can undo a booking whose visit actually landed. A lost answer should leave the registration alone and let the leftover pass finish it. A take-back should also not step on a booking that another machine or a desk is handling.

Today visitAnswered collapses the outcome to a bool: anything other than Written sets visitWritten false and, if registered, calls takeBackRegistration. registerBooking does the same for a form that closed with no answer, by checking !visitWritten. So Unknown and "no answer at all" look the same as NotWritten. I will store the raw outcome in m_visitAnswer, reset it per cycle, and take back only on NotWritten or on no answer. On Unknown I set m_searchLeftovers so the leftover search looks for the visit once the server is back. Also, takeBackMjknRegistration itself returns Kept when bookingHasVisit finds a visit on that day, at that clinic where it is known.

The take-back also needs the booking's claim. The running cycle holds it only while its session lives. After a lost session, or on a retry from retryTakeBack, I take the claim again without waiting. If another machine holds it, the result is Elsewhere and m_pending stays, so it is tried on a later tick. Having takeBackUnderClaim return Done, Kept or Elsewhere, not a bool, makes that choice clear. The restart test should pin down both paths: a procedure-written visit gets finished, and a failed visit is untouched.